The editor window tests break closely related checks into separate tests that each open their own editor session. One test checks that window messages reach the core with the low 32 bits of their parameters. Another opens a fresh editor only to check that a message the core handled answers 1 and skips default processing. In the same way, resizing to the current size and resizing from the core are separate tests. Merge each pair into one test per editor session, with names that state both behaviours, so the suite opens fewer editors and stays quicker without losing any assertion.

In the editor window tests, `WindowMessagesReachTheCoreWithTheLow32BitsOfTheirParameters` builds an `EditorScenario`, opens a session, marks the scenario, and sends `WM_USER + 5` with 64-bit parameters. It then checks that one `kEditorWindowMessage` event arrives carrying `0x23456789` and `0x80000001`, with `handled` equal to 0. Right after it, `AMessageTheCoreHandledAnswers1WithoutDefaultProcessing` builds a second scenario and opens another session. It checks that `WM_SETTEXT` and `WM_GETTEXTLENGTH` go through default processing until `handledMessage` is set on the instance. Once it is set, each answers 1 and the window text stays "abcdef". Both tests need only an open editor and its window, so the second setup repeats the first for no reason.

The resize tests have the same pattern. `ToTheCurrentSizeAnswersTrueWithoutAskingHostOrCore` opens a session only to call hook 11 with `kEditorWidth` × `kEditorHeight`. It expects 0, no view size requests and no `kEditorQueryWindow` events. `FromTheCoreResizesHostViewEditorWindowAndTheCoresWindow` then opens its own session and creates a STATIC child window as the core's window. The other test files in this effort are being trimmed in the same spirit: they remove redundant fault cases and move to shared support helpers. So I'll fold each pair into one test rather than add a shared fixture. A fixture would still reopen the editor once per test, and opening the editor is the cost I want to cut.

For the message test, I keep the low-32-bit check first. It needs `scenario.Mark()` just before the `SendMessageW`, so the event query sees only `WM_USER + 5`, and it still has to find exactly one event. The handled-message checks come after it. They use the return values of `SendMessageA` and the window text, not the event log, so events added by `WM_SETTEXT` don't affect the earlier assertion. I'll add the `ASSERT_NE(window, nullptr)` from the second test to the merged one before anything is sent. The order matters here: `handledMessage` has to stay unset during the `WM_USER + 5` send. If it were set, `handled` would not be 0.

For resize, the current-size check has to run before the core window exists and before any resize. While the editor is still at `kEditorWidth` × `kEditorHeight`, hook 11 with that size must answer 0 and produce no view requests or queries. I call `scenario.Mark()` right after getting the window, so the query event check covers only that hook call. The rest of the resize test then runs as it did before. I should check that its later assertions don't rely on the `Mark()` position, or on the view's request list starting empty. Since the current-size call adds nothing, they should still hold. I'll add a streamed message to the first `CallHook` assertion so a failure there reads clearly as the current-size case.

I'll rename both tests so each name states both behaviours. One becomes `MessagesReachTheCoreWithTheLow32BitsOfTheirParametersAndThoseItHandledAnswer1`. The other becomes `FromTheCoreResizesHostViewEditorWindowAndTheCoresWindowUnlessTheSizeIsTheCurrentOne`. Any test filters or listings that name the old tests will need a look.

The merged tests must still check every original assertion: the parameter truncation including the sign of the long parameter, `handled` equal to 0, default processing when the message is not handled, 1 with no side effect when it is handled, and the no-op for the current size with no host or core calls.